Several things in the deadline card editor misbehave, especially for screen-reader users. A card with long texts opens with some fields scrolled to the end of their text instead of the start. The card number and the status line go silent when they are emptied. Text placed in a field without typing or focus, by an assistive tool or while the window is in the background, is saved without the notice, time and amount rules. A duplicated card keeps the "met" tick and so is never announced. Cards should open readable from the start, emptied labels should be announced, and every save should apply the rules.

`setFieldText` writes a loaded card into each `QLineEdit` with a plain `setText`. A line edit keeps the horizontal scroll of its previous text until it is painted again. If the old text was longer than the new one, the stale scroll can lie past the end of the new text, and the field then shows the tail of the new text. For a long Causale, that means the user sees its last words, not its first. Calling `home(false)` alone is not enough, because the stale scroll is kept until a paint. So I will add a small `showFromStart` helper. It empties the field, forces a paint with `grab()` so the field drops the old scroll, then sets the text and moves the cursor home. Combos and other widgets keep their current paths.

For `lblPosizione` and `panInfo`, `QLabel::clear()` does not announce the emptying, while `setText` announces a new text. Every place that empties them, which is `FormMouseMove`, `clearCard`, `cmdDuplicaClick` and the empty-archive branch of `runNavigation`, should go through an `emptyLabel` helper that sets an empty string. This only helps if the labels are read by their text. In the widget-building code I am therefore moving their fixed strings from accessible name to accessible description. `btnFocus` loses its misleading "Scheda salvata" name, and it should stay out of the accessibility tree. That is what `installEditorAccessibility()`, called at the top of the constructor, is for. Its body in the accessibility header still needs a look to confirm it hides that button.

On save, the current code moves focus to `btnFocus`. It runs `fieldLeft` only for the previously focused field, and only when the window is inactive. Text that never passed through focus or keys escapes the rules entirely. The notice days are never normalised. The only other fix is a special case that writes `zeroAmount` when the amount is empty. I prefer a `holdFieldsToRules` step that, on every save, rewrites txtAvviso through `noticeOnSave` and runs `fieldLeft` for hours, minutes and amount, whatever the fields hold. I also prefer that to hooking text-change signals, which would fire mid-typing.

It runs before `requiredFieldsPresent`. A notice with no digits therefore becomes empty and is refused as a missing field, which matches the comment on `noticeOnSave`. I am dropping the explicit empty-amount case on the assumption that `amountOnLeave` already turns an empty amount into zero. That should be checked before removing it.

Running the rules on every save means rewriting fields that may already be correct. `setEditText` and `setText` reset the cursor even when nothing changes. A `setTextIfOther` helper writes only when the text differs. `fieldLeft` applies it to the combos' `lineEdit()` and to txtImporto, so ordinary focus-leave keeps the cursor as well.

`cmdDuplicaClick` clears the number, time and date but leaves `chkOttemperata` ticked. The copy is a deadline still to meet, so it should be unticked there.

Tests should pin down several behaviours:
- After `CaricaScheda` and after navigation, each top-level line edit that first held a wider text starts at its first character (cursor position 0).
- The number label and status line have empty accessible names, carry their description, and announce an emptied text.
- `btnFocus` is absent from the accessibility tree.
- Text set through the editable-text interface or set directly, with no focus, is saved after the notice, time and amount rules.
- A duplicate of a met card comes out unticked.